The open-file sweep stats every descriptor of every other process. A descriptor on a stuck mount, such as a dead hard-mounted NFS share or a hung FUSE server, can make the stat block for good and freeze the scan. The sweep should only look at files under the music library, so unrelated mounts are never touched.

OpenFileSet::sweep is changing to take the folders to look in. It will read each /proc fd link's text, compare it with the real paths of those folders, and only stat descriptors that fall inside them. The argument-less form is going away, so every caller has to say which folders it means. In this benchmark file, lightFloor and measureFull both sweep inside the timed region while scanning a library, and the folder they care about is library.music. Passing that keeps the measurement honest: the timed sweep now does the same work the real scan will do, which is reading links everywhere but following only those under the music folder.

The single-folder overload takes a QByteArray, and library.music is already passed to open via constData, so it can probably go straight in with no conversion. Nothing else in this file needs to change.